The canvas-rows widget and its neighbours still use opaque names that echo an older form layout, such as RefTrkItemClick, RefHdrPanelMouseDown, RefTrkPaintBox and ORSplitter. They describe nothing a reader recognises. The member functions and accessors should have names that say what they do (choosing the reference mode, handling a press on the reference header) with no change in behaviour, so the editor code stays readable.

Today CanvasRows connects the ReferenceHeader pressed signal to a private slot named RefHdrPanelMouseDown. The public RefTrkItemClick takes a tag: -1 hides the reference view, and any other tag shows it in that mode. The names say nothing about purpose. This is part of a wider rename that also touches the main window's actions and the colour monitor tile. In this file I only rename the two methods: RefTrkItemClick becomes ChooseReference and RefHdrPanelMouseDown becomes ReferenceHeaderPressed. Their bodies stay untouched. The connect call uses a member-function pointer, so the compiler checks it, and a missed spot fails to build rather than failing quietly at runtime.

Beyond this file, the header declarations need the same new names, along with the accessors (LineTabs, ReferencePane, ReferenceSplitter and the rest) and the header comment that mentions ORSplitter. The ViewRefTrkAction lambda in the action setup must call ChooseReference. Other callers of the old accessors probably exist, so I still need to search the project for them. No new behaviour is added, so a test only needs to confirm the build. If there is a test, it should check that toggling the reference action still hides the view and shows it again in its stored mode, and that pressing the header does nothing while the view is hidden.